Every lookup of a global by name lowercases and hashes the name again. Relinking a cached code unit does this for each global it looks up or names, every time it is relinked, although those names never change. Global lookup should cost less, and relinking should reuse a hash worked out once at compile time. Names must still match in any case.

Today the runtime keeps its globals in a deque and finds them through an unordered_map keyed by QString, using vb::LowerHash and vb::SameLower. So findGlobal and global(key, name) hash the name on every call. The binder already records each lookup and each named global in EngineLinks, and relinkUnit replays all of them against the runtime, so the same keys get hashed again on each relink. The standard map has no way to take a hash I already have. I will keep the name's lowerHash in EngineLinks::Lookup and EngineLinks::Global, filled in where the binder pushes them, and add findGlobal and global overloads that take the hash. The existing overloads stay and compute vb::lowerHash themselves, so other callers keep working unchanged.

To let a hash be passed in, I replace the map with my own open-addressing table: a power-of-two vector of slots, each holding the hash and a GlobalVar pointer, with linear probing. A slot is compared on its stored hash first and then with vb::sameLower. Before each insert I grow the table, doubling it with a floor of 64, whenever 2*(count+1) would pass the slot count. That keeps the table at most half full, so a probe always reaches an empty slot. The pointers stay valid because deque push_back does not move existing elements. An empty table must return nullptr without probing. Nothing here removes a single global, so the table needs no tombstones, but I still need to check whether releaseVariables clears globals_ and so must also clear the index. The stored hash has to match vb::lowerHash exactly, or relinking will miss globals. Tests should cover mixed-case lookups, keeping every global across several growths, and a relinked unit binding to the same GlobalVar pointers as before.